When a row breaks a constraint, such as a key that is already taken, and the caller passes its own words, the thrown text currently shows those words followed by the engine's Chinese reason. The caller's words already say what went wrong in its own terms, so the extra reason is noise. For constraint failures, the caller's words should stand alone. With no caller words, the layer's default text should still carry the reason. Other failures the operator can act on, such as no memory, a full disk or a held lock, keep their reason after the caller's words.

Right now both engines' `fail` calls `toldFailure(FailureReason(code), message)`. That records `m_lastToldFailure` whenever the reason is non-empty. The layer that throws with the caller's words probably picks this up and appends it after those words. So an insert into `Block` with a duplicate key, given "写入失败", yields "写入失败\n\n" plus the SQLITE_CONSTRAINT reason. The tests currently pin exactly that in two places: the SqliteFailures test and the bound-rows insert. The Pg tests pin it for 23505.

The obvious shortcut is to make `FailureReason` return empty for constraint codes, as it does for statement faults like 42601. That would also strip the reason from the bare case, where no caller words exist. In that case "执行Sql语句时发生错误！\n\n" plus the reason is still useful, because nothing else explains the failure. So the reason text must stay, and only its reach after caller words should change. I'll add a `ReasonReach` parameter to `toldFailure`. `BehindCallersWords` keeps today's behaviour, and any other value leaves `m_lastToldFailure` empty while still returning the full text for the default message. The enum and the new signature also need declaring in the `CDbEngine` header.

For SQLite I must compare the primary code, `(code & 0xff) == SQLITE_CONSTRAINT`. This is because `sqlite3_extended_errcode` returns extended codes such as the primary-key or unique variants. For PostgreSQL the whole SQLSTATE class "23" covers integrity violations: unique, foreign key, not-null and check. So matching `startsWith("23")` is right, and it is broader than 23505 alone. Everything else, including NOMEM, lock time-outs and the raised 53xxx/57xxx states, stays `BehindCallersWords`.

The tests should pin several things:
- `FailureReason(SQLITE_CONSTRAINT)` and `FailureReason("23505")` are still non-empty.
- With an empty caller text, the constraint failure still starts with the layer's words and the reason.
- With caller words, `Execute` on a duplicate row throws exactly the words.
- So does `ExecuteForRows` with bound rows, giving exactly "写入失败".
- In Pg, 23505 comes out of the raised-SQLSTATE loop, the real duplicate into `Stall` expects the words alone, and the bare duplicate still carries the reason.
- The memory and lock cases remain as they are, showing the other failures still tell their reason.